When a tmux session starts, two things go wrong. If no terminal window can be opened, the only trace is a log line, so the user never learns how to attach. And callers can only get the foreground program's name, which for an interpreter like node or python says nothing about what it is running. The caller should be told the attach hint, and should be able to get the full command line.

Right now openWindow returns void. It tries each configured terminal through processes_.start, and when none opens it only logs "No terminal window opened; attach with: tmux attach -t …". So the caller of startSession gets an ok reply with no hint. I'll have openWindow return a QString: empty when a window opened or no terminals are configured, otherwise the notice. startSession puts it into a new Reply::notice field. I'm also switching to startDetached so the window lives on its own and nothing buffers its output. A test should assert the notice is empty when the fake terminal succeeds.

For the command line, tmux gives me #{pane_pid}, the pane's shell, which is the session leader. From there I read the terminal's foreground process group under /proc and return the NUL-separated cmdline. I'll make foregroundCommandLineOf static and give it a procRoot parameter, so tests can point it at a fake tree in a temporary directory. The processes can exit between the two lookups, or the pid may not parse, so that path has to return an error reply rather than crash. The base interface gets a default foregroundCommandLine that fails asynchronously, and the fake terminal needs an override.